In the calendar window, the entries listed for a day cannot be linked back to the stored records they came from. Editing or deleting the entry the user selects needs that link, because matching by time or text fails when two entries are alike.

Right now `frmCal::ShowEntries` calls `store_.forEachListed`, which gives only each entry's time and text. It fills `times` and `texts`, and for equal times it reuses one QString through the `timeStrings` map. Nothing keeps track of which stored record each row came from. So a later action on the selected row has only the displayed strings to go on. Those are ambiguous: many entries have no time at all, and two entries can have the same text.

I'll use a store traversal that also passes each record's identifier as a `std::uint64_t`. I'll collect those into a member `listedRecords_`, cleared at the start of each call, in the same order the rows are appended. That keeps index i of the list matched to row i, and the cached time strings still work as before. The store needs the new traversal method, and the class needs the member declared. Whatever edits or deletes a row should probably look up the id by index. A test should cover a day with two identical entries and check that the ids stay aligned with the rows. It should also check that a day with no entries leaves the vector empty, since the early `return false` comes after the clear.